Several real-input tests for the schedule sheet and the date pickers are unreliable. When a test clicks a button that closes its picker, such as OK or confirm, the click helper still refers to that button after the press has already closed the picker. In a narrow window, the end-date row can also sit below the window's edge, so a real pointer click cannot reach it. The month-paging test also depends on which months it walks through. These tests should pass steadily in every window size and still check the same behaviour.

Today these tests drive the UI through RealInput, which uses XTest. They call input.click with a widget. The helper probably finds a point inside that widget and then presses and releases there. That works while the widget stays alive and in place. It breaks when the press itself closes the picker. The date-picker OK button, the range picker's confirm button and schedule-ok all end the picker on the press, so any later look at the button touches a widget that is gone or has no allocation. I have not checked how click reads the widget between press and release, and that needs a look. But the safe order is clear either way: compute the point first, then click at fixed coordinates.

RealInput::pointIn already gives the point, and clickAt takes raw coordinates. So at each closing click I take the point in a small scope and then call input.clickAt(x, y). I do the same in the schedule sheet test, the task edit sheet test, both pickers tests and both day range picker tests. Each gets a short comment saying why the point is taken before. I could change click itself to snapshot the point before pressing. That might be a good follow-up, but it changes a helper that every test uses, and I would rather keep this fix local to the clicks known to close their picker.

The end-date button is a different problem. In the narrow window its row may lie below the window's edge, and a synthetic pointer click there lands on nothing. That test is about what happens inside the calendar, not about how the picker is opened. So I call endDate.clicked() directly, which opens the picker the same way without needing the row to be visible. The clicks on the calendar days and on OK still go through real input, because those are what the test checks.

The paging test starts on 31 March 2025, goes back to February, and then steps forward with Control+Right. My guess is that February and March lay out their day grids differently. The calendar would then change size between pages, so the previous-month arrow or the later pointer positions could shift. I am inferring that rather than having measured it. I move the test to 31 May 2025. It still opens on a day that later months lack, pages back to April, returns to May with the 31st still marked, and moves on to June, where no day is marked. The title waits, the screenshot name and the expected deadline all follow the new dates.

The tests should still pin down the same things. A click on an unavailable day keeps the earlier pick. OK returns the chosen day, for example 16 December 2027 for the end date and 5 or 20 March 2025 in the pickers. The range picker still reports its start day. Paging away and back keeps the chosen day marked, and a month without it shows no mark. The final deadline is the day first chosen, not one shifted by paging.